The report list window opens at the wrong size and lays out its grid and Save button wrongly. Its opening size and the resize layout are taken as the inner client area, but they are meant as the whole window, frame included. The grid and button therefore end up offset by the frame's thickness. The main window's cascade also cannot tell how big the report window will be. The report window should open at its intended outer size, and its contents should follow that outer size whenever it is resized.

Today the frmChohyoList constructor does all of the load work itself. It sets the Save caption, resizes the widget to 10185 by 7245 twips converted to pixels, sets g_list and ChohyoListOpen, and calls Form_Resize. Only after that does frmChohyoSelect::subMakeReportData hand the window to ShowReportWindowHook, which puts it into the MDI area. The size is applied to the bare widget before any subwindow frame exists, so those dimensions become the client area, not the frame. Form_Resize has the same problem: it measures height() and width() of the widget, so the grid's w - 570 and h - 1000 and the button's h - 730 are all worked out from the client size.

I want to split construction from loading. The constructor only creates and places controls. A separate Form_Load sets the caption and calls platform::SetOuterSize with the load dimensions, which I'll keep as class constants. The hook only adds the window to the MDI area, and then subMakeReportData calls Form_Load and show. That way the frame already exists when the size is applied. Form_Resize switches to platform::OuterHeight and OuterWidth. The 1000-twip guard now compares against the outer height, which is the intent. A sizeHint override returns ClientSizeFor the load size, so the cascade can place the window before it loads.

The main window's hook has to change to match: it should add the subwindow without showing it, and it is renamed to AddReportWindowHook. If no hook is set, the window loads as a top-level widget. How SetOuterSize behaves there still needs a look. ChohyoList() stays null until Form_Load, so an early resizeEvent changes nothing global. A test should open the report and check three things: the outer size is 10185 by 7245 twips, the grid is outer-570 by outer-1000, and the button sits at outer height minus 730.